The status handler's locking rules exist only as comments: watches_ is "guarded by stateLock_", connections_ by connectionLock_, and StopLocked assumes the start lock is held. Nothing checks these at compile time, so a future edit can touch shared state without its lock. The rules should be written in a form that static thread-safety analysis can enforce.

Today the class holds three plain std::mutex members, and every method locks them with std::lock_guard. Which lock protects which map, and the fact that StopLocked must run with startLock_ held, are stated only in comments. Clang's thread-safety analysis cannot see any of that, because std::mutex and std::lock_guard carry no capability annotations. I plan to switch the members to the project's CMutex from foundation/Lock.h. I am assuming that header supplies annotated mutex and scoped-lock types and the GUARDED_BY and REQUIRES macros; I should confirm this before relying on it. I then mark watches_ GUARDED_BY(stateLock_), connections_ GUARDED_BY(connectionLock_), and StopLocked REQUIRES(startLock_).

In the source file, each lock_guard becomes a CMutexLock on the same mutex, so the locking behaviour stays the same. The comment on connections_ keeps its ownership note but drops the "guarded by" wording, since the annotation now says it. running_ is atomic and needs no annotation. There is no runtime behaviour to test. The useful check is that the file builds cleanly with -Wthread-safety, and that accessing watches_ without stateLock_ now produces a warning.